The main window is too bare to work in. A stray wall drawn with the mouse cannot be taken back. Clicking a robot only starts a new wall, so there is no way to pick which robot the view follows or to open its console. Robot names cannot be shown. File, Exit in the menu does nothing. The title never tells the current tick period or how fast the simulation really runs. Wanted: Ctrl+Z takes back the last drawn wall, and Delete removes the wall under the pointer. A click chooses a robot, and a double click also opens its console. L toggles names. Exit quits. The title shows the tick period and the measured ticks per second.

Today a left press always calls `world->add_wall` at the pointer with zero size, and `mouse_move` grows `world->walls` (the newest wall) while `left_drag` is set. `mouse_up` only clears the drag. Nothing remembers which walls came from the mouse, so there is nothing to undo. A press on a robot is treated the same as a press anywhere else. `main_menu` ignores its id, and the title is written once in `setup_window` and never changes. The key handler already toggles T, M, I, H and G, and it saves on S only when S itself goes down without repeating. I want Ctrl+Z and Delete to follow that same rule: one wall per press, never on auto-repeat.

For undo, I keep a list of the walls the mouse drew, oldest first, and push `world->walls` right after each `add_wall`. Ctrl+Z takes back the last entry and logs a line when the list is empty. Delete asks the world for the wall under the last pointer position, which means I have to record `pointer_` on every press, release and move. Both paths go through one helper. It drops the wall from the list with `std::erase`, then hands it to the world's `remove_wall`, which refuses border walls. There is one trap. If the wall being removed is the one still being dragged, `mouse_move` would start growing the next newest wall, so the helper clears `left_drag` in that case. A wall loaded from the world file can also go by Delete; it simply is not in the list.

For robot picking, I could choose the robot on the press itself. That would make it impossible to start a wall on top of a robot, though. Instead, the press remembers which robot it landed on through `robot_at`, and adds no wall yet. If the pointer then moves away from the press point, the press becomes a drag after all, and the wall is anchored at the original press position rather than the current one. If the button comes up without a move, `mouse_up` chooses that robot. A double click runs the normal press, and if it landed on a robot, it chooses that robot and shows its console window. It does this only when the console and its window exist. Elsewhere, a double click stays an ordinary press, and the window procedure needs a new case for `msg_left_double`.

For the title, I save the title string that `setup_window` builds and append the tick period and ticks per second to it. A second timer, running once a second, measures how far `ticks_done` has moved against the elapsed wall time and rounds the result. The division happens only when time has actually advanced. Up and Down refresh the title at once, so a change of period shows before the next measurement. L toggles the world's `show_names`. File, Exit posts quit, matching Escape; the other menu items stay inert.

Other code has to change alongside this one. The header needs the new members and timer id, and the world needs `remove_wall`, `wall_at`, `robot_at`, `choose_robot` and `show_names`, plus drawing for names and the chosen mark. The timer handler has to check for the figures timer before it filters for the tick timer.

Tests should pin down several things. L flips `show_names`. Ctrl+Z and Delete remove exactly one wall per press, never a border wall, and nothing when no wall qualifies. A click on a robot chooses it without adding a wall, while a press-and-move from the same spot draws a wall from the press point. A double click shows the console. After Up and Down, the title reads "written - tick N ms, 0 ticks/s", and after some ticks plus the figures timer it shows a positive rate. Only id 10001 quits.